The daemon resets the change-feed event stream only on the normal return path, after the host stops running. If anything throws after the admin listener is created, the admin listener can be torn down while the stream still holds its clients' connections. The stream must always end before the admin listener, on every exit path.

Right now, in Serve, `feeds.stream.reset()` runs only after `host.Run()` returns and `admin->Stop()` has been called, and only just before `return 0`. The stream's clients are connections owned by the admin listener, which sits in the `admin` unique_ptr. If setup after `admin` is created throws, or `host.Run()` throws, control goes to the catch block. Unwinding destroys `admin` while `feeds.stream` is still alive and still refers to those connections. The ordering holds on the happy path only.

I will make the reset part of scope exit: a small local struct that holds a reference to `feeds` and calls `stream.reset()` in its destructor. I declare it right after `admin`, so it is destroyed before `admin` on every path, and `feeds` must outlive it. A try/catch that resets the stream by hand would repeat the step and could still miss a path. On the normal path the stream now ends after `return 0` is evaluated rather than before it, which is harmless. A test should throw from inside Serve after the admin listener exists and check the stream is gone before the listener's teardown.